The configuration page starts its read and write by placing named entries on the shared command queue, and its tests check the queue's text form ("ConfiguraciaReadProcess,|" and "ConfiguraciaWriteProcess,|"). The page is therefore tied to the queue and to a string format that has nothing to do with what it means. The page should instead start a configuration read or write directly, saying under which identification it asks. Its tests should check only that read or write was started, with which identification, or that nothing was started, without going through the queue.

Today ConfigPage is built from the exchange, the file store, the transfer, the command queue, the status model and the message sink. When Command1 or Command2 is clicked with an active connection, the page queues ConfiguraciaReadProcess or ConfiguraciaWriteProcess, and the tests compare rig.queue.CommandQueueText() with those strings. That comparison pins the queue's text encoding, not the page's behaviour. The page only needs to say "read now" or "write now", so it should not be handing named entries to a generic queue.

I am replacing the queue argument with a small interface, ConfigOperations, that has read(int identification) and write(int identification). The page calls one of them, and whatever sits behind the interface decides how the work runs. The other argument the code suggests is to keep the queue and have the tests fake it. But the fake would still have to copy the queue's command names, which is the same coupling moved into the test. The interface states the page's intent as its signature. The identification parameter lets the caller say under which identity it asks. In these tests the page always passes 0; what a non-zero value would mean is for the code behind the interface to settle.

In the test file I add a RecordingOperations struct that appends "read N" or "write N" to a list. Each click test then compares the list joined with '|' against an expected string. The empty string means nothing was started. This keeps the data-driven rows readable: "write 0", "read 0" or "". The column is renamed from "queued" to "started", since nothing is queued from the page's point of view any more.

The edge cases already covered must keep their meaning. With a passive connection or no port, nothing is started, and the only message is ConfigFileTransfer::kNoConnection. With refused boxes, the page asks the question text exactly as written in the data rows. When the user declines, nothing is started. When the user accepts, or a box was refused and then accepted again, exactly one "write 0" is recorded. The check that rig.port.written() stays empty also stays; its comment changes from "queued, not started" to the plainer statement that the page sends nothing itself. The other tests (frame visibility, online controls, progress clearing) only need the new constructor argument.

Beyond this file, ConfigPage's constructor and its click handlers have to change. Something in production must implement ConfigOperations, probably by starting the existing read and write jobs. Alongside this, the job base class gains readAside, which reads into a side buffer for the transfer's copied() and leaves the image untouched. ReadInfoJob now calls m_unit.release() where it used to call m_unit.stop(), presumably so the session can be handed on rather than ended. Those pieces need their own review. I also need to check every caller that builds ConfigPage and see whether the rig's queue member is still used elsewhere.

The tests should fix three things. For each button and connection state, the exact operation and identification started. For each refusal scenario, the exact question asked and whether the write follows. And that the page writes nothing to the port. Where no operation is expected, the recorded list must stay empty, not merely lack the other operation.